When a dialog card is taller than the window, its lower part gets cut off and can't be reached. A card that doesn't fit should scroll, and it should still look horizontally centred in the backdrop, with the scrollbar not covering the content.

Right now `view_dialog_backdrop` wraps the card in a container that fills the width and height and centres it. Nothing lets the content overflow, so a card taller than the window is clipped. I'll put the card inside `ui::scrollable` and keep the outer filling, centring container. Then small cards still sit centred and tall ones scroll.

The scrollable keeps a gutter on the right for its scrollbar. On its own that pushes the card left of centre. To balance it I pad the inner container on the left by the same width, using `ui::kScrollbarWidth` from `ui/defaults.hpp`. I still need to check the order of the `ui::Padding` arguments so the padding lands on the left side. A test or visual check should confirm that a short card stays centred and a card taller than the window scrolls all the way to its bottom edge.